Today every Jet SELECT that is run for a different document gets translated, column-analysed and prepared from scratch. This happens even when the texts differ only in the literal values they compare against. Such queries should be recognised as one shape and share that work, so that repeated runs stay cheap.

Right now the header only offers Analizza, which reads the select list and the FROM tables of a Jet text. Every distinct text is treated as new. A query run per document changes only the literals in its WHERE-like comparisons, so every caching layer keyed on the text misses: translation, column reading and statement preparation. I want one function that lifts those literals out, turning a text into a shape plus values. It should only touch literals that follow a comparison after the FROM. Literals in the select list or before FROM change the columns, so they have to stay in the text. When there is nothing to lift, the text is returned as is.

The values keep their type: qlonglong or double for numbers and QString for texts, so they can be bound. The literal spelling is kept separately in letterali. That lets RimettiLetterali restore the exact engine-facing text where binding isn't usable. Parameters get names from NomeParametro so SQLite binds them by name. The caller that translates and prepares probably needs to switch over to keying its caches on Forma::testo, which still needs a look. Tests should check quoted strings with embedded quotes, negative and decimal numbers, literals before FROM left untouched, and that restoring the literals reproduces the plain translation.